Each test file that watches for error boxes sets up the exception presenter by hand in init and resets it in cleanup. The edit test does the same, so this setup is repeated in every test. Tests should capture error-box texts through one shared mechanism, and the cleanup check should still fail whenever any box appears during a test.

Today tst_Edit::init calls SetExceptionPresenter with a lambda that appends each box text to a QStringList member. cleanup destroys the form, passes nullptr to SetExceptionPresenter, compares the list with an empty one, and then clears it. Any other test that does the same repeats this install-and-restore pairing by hand. It is easy to get wrong. If a QCOMPARE fails before the reset, for example, the presenter stays installed. I am adding a shared recorder header with a TErrorBoxRecorder object. It installs the presenter when it is built, probably restores it when it is destroyed, and exposes the collected texts through Texts(). The test keeps it in a unique_ptr and creates a new one per test in init.

In cleanup the order matters. I reset the form first so that boxes raised during teardown are still recorded. Then I copy Texts(), reset the recorder, and only after that run QCOMPARE. That way a failing comparison cannot leave the presenter installed. The test should still check that no box text appears during each test. Other tests that install a presenter probably need the same conversion.